When the language string "UTF-8" is mapped to an encoding, TextConverter prints a debug line about CFStringGetMostCompatibleMacStringEncoding straight to standard output. That line mixes into a tool's real output. The diagnostic should go through the project's platform logging instead of stdout.

Today LanguageStringToEncoding looks up the name in its table. For "UTF-8" it asks platform::MostCompatibleMacStringEncoding for the best match to kTextEncodingUTF8 and then calls std::printf with the result in hex and decimal. That write goes to stdout, which a command-line user probably treats as the verb's output. So an encoding lookup can end up leaking a stray line into it. The lookup itself is fine. Only the sink is wrong.

I'm routing the message through platform::Log and including platform/Log.h. I'm not deleting the line, because the encoding value is still useful when debugging. I'm also dropping the trailing newline on the assumption that the logger adds its own; I still need to check that against its implementation. The format arguments stay the same, and so does the returned encoding. A test should pin two things: the "UTF-8" lookup writes nothing to stdout, and it still returns the same encoding as before.